A folder listing can report its device and inode but not its birth time, so callers can't tell a folder apart from one that replaced it at the same inode. The listing should expose the folder's full identity, including birth where the file system records it, for the walker, scan store and trash to use.

Right now the listing keeps the folder's own placement in common_ and its inode in inode_, both filled by the statx on the descriptor in take(). device() packs major and minor, and inode() returns the inode, but nothing reports a birth time. A folder removed and recreated can get back the same inode, so device and inode alone are not enough. The walker's willVisitEntries, the item rows in the scan store and the trash's way back all want to compare a whole QVFileIdentity. I'll add a birth_ member and an identity() accessor that builds {device(), inode_, birth_}. That is better than having each caller stat the folder again by path, which could hit a different folder than the one this descriptor holds.

take() has to reset birth_ to 0 along with the rest. It should also ask statx for STATX_BTIME and fill birth_ in nanoseconds only when stx_mask reports it. Where no birth is recorded it stays 0, and the store writes no birth then. A test should pin down that birth_ is zero after a failed statx, that it matches stx_btime where the file system supports it, and that it doesn't carry over from one take() to the next.